The bake benchmark's ratios are unreliable on this machine. Its speed drifts over seconds, and each measure is taken in its own block of back-to-back repetitions: all the colour bakes first, then the mesh load, decode and encode floors, then the normal bakes, then the tangent frames. A ratio such as bake time over floor time can therefore compare a fast stretch with a slow one. I want both sides of every reported ratio to see the same drift, and I want enough samples per case that the fastest run is a fair figure. The printed report should keep its current format.

Today `Measure` takes its numbers one phase at a time. `BakeBest` runs the colour bake `c.runs` times in a row and keeps the fastest `Run` along with its reported stages and peak. After that, `BestOf(c.runs, ...)` repeats each floor measure in its own tight loop: counting line feeds in the two meshes, decoding the image with libpng, and encoding the output. Only after the first report is printed does the normal-map bake get its own `BakeBest` block, followed by `MakeFrames` in another `BestOf` block. So each measure is sampled in one contiguous stretch of time.

That layout is why the ratios wobble. When the machine's speed drifts over seconds, the colour bakes can land in a fast window and the floor measures in a slow one, or the reverse. Then `colour.ms / floor_ms`, and `goal = colour.ms + mikktspace` set against the normal bake, compare figures taken under different conditions. Taking more repetitions inside each block does not fix this, because each block still sits in its own window.

My approach is to interleave the work. Each round takes one sample of every measure, and across rounds I keep the minimum of each. That way every measure gets a chance at the same fast windows. I'll split `BakeBest` into `Bake`, which does one run and returns its `Run`, and a small `KeepFaster` that replaces the best run when a new one is quicker. The floors become `std::min` over `BestOf(1, ...)` per round, so `<algorithm>` is needed. A simpler option, keeping the blocks and raising the repeat counts, is tempting, but it leaves the phase-ordering bias in place.

There are a few details to get right. The decoded `output` is needed for the encode measure, and the bake overwrites the same output file every round. I decode it only in round zero, so `output.pixels` is set before the first encode, and I don't leak a fresh decode every round. The normal bake writes to the same output path too. That matters only if the colour output is read again later; it isn't, because the decode happens once, right after the first colour bake. The mesh pair for `MakeFrames` now loads and frees inside each round, with `ClearRemapTable` called each time, so nothing carries from one round to the next. The load itself stays outside the timed lambda, as it was before. The floor minimums start at 1e300. The default `Run`'s `ms` must likewise start high, because `KeepFaster` compares against it. The original `BakeBest` relied on this too, so probably it does, but it is worth a check.

Since noise is now handled by taking more minimums, I'm raising the round counts: 15 for the small case and 5 for the large one. The large case costs the most per round, so it gets fewer. Both reports are now printed after all rounds finish. The colour line just comes out before the normal line as it did before, and the format strings stay the same.

To check this, I'd confirm that both cases still run end to end and print the same fields as before. I'd also check that the bake-to-floor and normal-to-goal ratios vary less between invocations than they did. Plainly, the round-zero decode must happen before the first encode, or the encode would read an empty image.